The verification report for release steps lacks coverage for two cases. When steps 10 to 12 (drop table, drop sequence, drop column) target objects that are already gone, the report should fail nothing and come out clean. When step 16 (string substitution) runs on a table that exists, the report should list it as not verified and show the update that execution would send. Both behaviours should be locked in so regressions are caught.

The data-driven test builds rows from a SQL setup script, a Release built with the release helper from a list of step numbers, and the expected report text, usually semFalhas plus limpo. Rows already exist for several step kinds, including step 7 with cria_campos_final. Nothing yet covers the drop steps 10, 11 and 12 against a schema where the objects are missing, and nothing covers the substitution step 16.

For 10 to 12 I use an empty setup script and fill exclui_tabelas, exclui_sequencias and exclui_campos, each at passo 1, with VELHA, SEQ_VELHA and CLB.NOM. Each step checks for its object first and skips when it is absent, so I expect semFalhas plus limpo and no failures. That pins the "already gone is fine" rule, which matters because releases get re-run. For step 16 the per-row update depends on data read at run time, so the checker probably cannot verify it and instead reports it as not verified in execution form. I create table emb with one row (57, 'Embalagem antiga') and build a substitui_strings entry at passo 2 with key NUM, condition NUM = 57, replacing "antiga" with "nova". The expected text is semFalhas, then a "Não verificado" section describing the update on EMB for each row read, then limpo.

I need to make sure the exact wording and spacing of that section match what the report code produces. If the code does not produce it yet, it needs a change so that step 16 is rendered this way and not marked as passing or failing.